Public engine headers for the view, texture and renderer each include SDL.h. Every file that includes them therefore pulls in all of SDL and gets rebuilt whenever SDL changes. Game code also ends up coupled to SDL types it never uses. The headers should stop exposing SDL, while input, clipping and screen-target behaviour stay exactly as they are.

Today the GLView header includes SDL.h only to name a few things. SDL_Renderer and SDL_Window appear only as pointers, and SDL_WindowEvent is presumably the same, so forward declarations are enough for them. Two SDL typedefs are the harder part: SDL_Keycode in handleKeyDown and handleKeyUp, and SDL_FingerID as the key of _fingerIds. A typedef cannot be forward-declared. I'll spell them as their underlying types, int32_t and int64_t, and keep a comment saying what SDL type each one stands for. In the source file, which does include SDL, I'll add static_asserts that SDL_Keycode is int32_t and SDL_FingerID is int64_t. That way, if a future SDL changes either type, the build fails instead of silently truncating or reinterpreting values.

The other headers need the same treatment. The renderer header uses SDL_Rect by value in its screen target and through a pointer in setClipRect. I'll replace it with a small PixelRect of its own and convert back to SDL_Rect at the points where SDL is called. GLView's updateDesignResolutionSize and applyScissor have to switch to PixelRect as well. ScreenFrame becomes a pointer in the renderer so that its header can move into the source file. A clean build is the main test. After that, key events, multitouch ids and letterbox clipping should be checked to behave unchanged.